Faults are built today by filling a Failure and a positional Context by hand at every site, for example Fault{Failure::BadHead, {run.ctl.infile, {}, {}}}. Nothing stops a caller from putting a file name where a count belongs, or from pairing a Failure with a context shaped for another kind, and a message then quietly names the wrong thing. Each kind of fault should be made in one place that knows what its message names, so that call sites cannot get the order of names and numbers wrong. Messages themselves must stay exactly as they are.

Right now applyArguments, readHead and prepareRun each build Fault as an aggregate, and checkGroupMemory goes through allocFault. They set the Failure and then fill Context's fields by position. The input file goes into the first slot for ReadInput and BadHead, the output file goes there for WriteOutput, and RobustLayout and refused arguments get an empty context. Memory failures already go through a small allocFault helper, which shows the idea works. Context is plain text, and each kind gives its fields a different meaning. A slip in slot order still compiles and only turns up as a wrong message. The fix is to make Fault a class whose only ways in are named constructors per kind, such as readInput, badHead, writeOutput, alloc and refusedArgument.

I could instead keep the aggregate and add comments or more helpers like allocFault. That still leaves the raw brace form open everywhere, so it does not close the gap. Named static constructors do close it, and they also let the fault code turn counts into strings itself, so call sites stop calling std::to_string for the counts a message names. allocFault becomes Fault::alloc. refusedArgument still takes a Failure, because applyArgument reports which keyword was refused. That is the one spot where a wrong kind could slip through, so it should assert that the Failure is one of the argument refusals.

Every other place that builds Fault by hand has to move over as well. The driver's writeFailure, sideFailure and the memory checks in tableRow and pool are among them, and the remaining callers still need a check. A test should confirm that each constructor's message text is byte for byte what the old aggregates produced. The refusedArgument case should be covered for every argument Failure, and the assert should catch a kind that does not belong.